Today `rx47-cli convert` can only write an XML data packet or a tab-separated text table. Users want to turn a recording straight into a spreadsheet file by giving an OUT name that ends in .csv, in any case. Numbers should come out in the separators the user's locale reads: semicolons and decimal commas where numbers are written with a comma. When the file cannot be written, the command should say why and fail, so that the file opens cleanly in a spreadsheet and scripts can rely on the exit code.

At present, `RunConvert` loads IN and hands the table to `SaveTableToFile`. That writes XML for a .xml name and a tab-separated table for anything else, so a .csv name silently gets tab-separated text. There is already a CSV export beside the window's own code. I will reuse it: when `IsCsvFileName(out)` holds, I call `ExportTableToCsv` with `TCsvStyle::ForDecimalSeparator(CliDecimalSep(environment))`. That way the CLI follows the same locale rule as the GUI instead of carrying its own copy of the format. A non-empty reason becomes "OUT: reason" on standard error with `kExitFailed`. Records opened from a file carry no received time, so the Received and Received (local time) cells stay empty. The usage text also has to describe the .csv case.

The test should pin the exact bytes for both decimal separators. That means a UTF-8 BOM, CRLF line ends, and the header. With "," the fields are separated by semicolons and the decimals use commas (45,6; -1,5). It must also cover the empty humidity cell, the degree glyph in Unit, and the empty leading Received cells. The upper-case "out.CSV" name checks that the extension match ignores case. A path under a missing folder must fail with `kExitFailed`, and the message must name out.csv.